The warehouse picker in the report window names each warehouse in its own way. For a code kept twice, or written in another letter case, it can show a different name from what report statements show for the same code. The picker should show the same name the statements do.

Today the warehouse combo in Ttj_yybb_frm fills each entry by asking dm->ADOQck.text(code, "mingcheng"), while report SQL elsewhere resolves names with a subquery taking "limit 1". These two paths can disagree. When a code is kept twice, which row wins depends on storage order, and case handling may differ too. The test I am adding pins the rule: the greater name wins whichever row was written first, "ck1" matches "CK1", and a missing or empty code gives an empty string. I am moving the lookup into a shared core/data/codenames.h, with CodeNames::of for a single value and CodeNames::name for a column expression, so both paths use one definition.

So the combo calls CodeNames::of("ck", code). It keeps falling back to the code when the name is empty. The include moves off the finance/reports header onto the core one. SavedSales's nameOf changes to use CodeNames::name too. Other callers of ADOQck.text probably need a look.